The GIF delay-rewrite test makes its plain, extension-free image by shelling out to ImageMagick's `convert` with a GIF87 prefix. It should make that image in-process so the "nothing to patch" case does not hang on a peer tool's version or output. That keeps the check reliable.

Today the test builds `magick` and `sicle` with external peers, which is fine because patching their output is the point. It also asks `convert` to write `plain.gif` as GIF87 with alpha off, just to get an image with no Graphic Control Extension. Then it checks that `rewriteGIFDelays` refuses it, both with an empty delay list and with {10}. That last image does not need a peer at all. It depends on `convert` honouring the `GIF87:` prefix and on the file landing where expected. Whether ImageMagick really omits the extension can vary, and nothing in the test checks it.

I'll build the still image in-process with a `makeGif87a` helper from `frames[0]`. The playback tests use the same helper for a GIF87a that states no delay. I'll assert that the bytes start with "GIF87a", so the precondition is explicit rather than assumed. The two `EXPECT_FALSE` checks stay unchanged. The `convert` step that made `plain.gif` goes away, along with the `plain` path.